The table of libcurl entry points, which the web client fills when it opens the library at run time, spells out every function type by hand. Nothing compares these types with libcurl's real declarations, so a mismatch compiles without complaint and only goes wrong at run time. The url_get entry already differs: it takes a const handle where the real function does not. I want each entry to have exactly the type of the libcurl function it stands for, so that any difference is caught when the project is built.

Today CurlLibrary holds about twenty function pointers, each typed by hand: global_init, the easy_ and slist_ functions, free, the url functions, and the multi_ functions up to multi_poll and multi_wakeup. The real functions are probably looked up by name and converted to these pointer types. A conversion like that cannot check the signature, so an error in one of these types only shows when the call runs. url_get is such an error. The table gives it a const CURLU* handle, but libcurl's declaration takes a plain CURLU*.

I could correct url_get by hand and read the other entries against the header again. That would fix today's error, but the next edit could bring a new one. Instead I will type each member as decltype of the address of the libcurl function itself, such as decltype(&curl_url_get). Then the header is the only place the types come from, and the compiler checks every call through the table. I will add a short comment saying why the members are written this way. curl_easy_setopt is variadic, and decltype keeps that, so the setopt calls stay as they are. The header may define curl_easy_setopt as a function-like macro, but a name with no parentheses after it should not expand. I still need to build with the curl headers we use to be sure.

The fallback table for a missing library, missingLibrary, fills these members with stub lambdas, so it now has to match the real types. Its url_get lambda takes a const CURLU* and must change to CURLU*. The other stubs seem to match already, and the build will show it if one does not. The build is the main check here. A test should still confirm that the loader fills every entry and that the missing-library stubs keep returning their error codes, such as CURLUE_BAD_HANDLE and CURLM_BAD_HANDLE.